Every request goes out with the same fixed User-Agent, "Quexa Version 1.0", so site operators have no way to reach whoever runs a given crawl. The contact given in the settings should be appended to the User-Agent in parentheses. Stray control characters must not corrupt the header.

Today the transfer setup passes HttpSession::kUserAgent straight to CURLOPT_USERAGENT, and nothing from HttpSettings reaches that header. Since settings now carry a contact, I want a static HttpSession::UserAgent(contact) that builds the string, so the rule lives in one place and can be tested without curl. The contact is free text from a user, so it can hold CR, LF or other bytes below 0x20, or DEL. Left in, those could end the header early or add extra header lines. I drop those bytes and keep everything else, including non-ASCII bytes, so a name in UTF-8 survives. After filtering I trim the text. If nothing is left, I return plain kUserAgent, with no empty "()".

The configure code calls UserAgent(settings.contact).c_str() on a temporary. I believe curl copies string options, but that still needs a check. Tests should cover an empty contact, a contact of only spaces, an embedded "\r\n" being removed, surrounding spaces being trimmed, and the format "Quexa Version 1.0 (x)".